When a customer is picked in the customer search, the code and title are written into the calling window: the payment window's code and title boxes, or the bill window's code and second box. Today those boxes are found by object name at runtime. A renamed box only surfaces as an error when a user clicks. The boxes should be reached directly, so a missing box fails at build time, and the search should be tested end to end against each caller.

Right now ToolButton8Click reads Kod and Unvan from qCariBul1 and branches on windowTitle(). In payment mode and bill mode it calls a local helper, setBoxText. The helper does a findChild<QLineEdit*> by a Latin-1 name such as "cxTextEdit1" or "cxTextEdit2". If nothing matches, it throws platform::AppError. Order mode already writes straight into SiparisForm1->qStokIslem1's CariKod and Unvan fields. The string lookup is the weak link. The compiler can't check it, and a typo or rename in a .ui form becomes a runtime exception, so users see it before we do. I'll include ui_Tahsilat.h and ui_AdisyonForm.h and set the text through Tahsilat1->ui and AdisyonForm1->ui. The helper then has no callers and goes away. This probably depends on ui being reachable from outside those forms, which I still need to check in their headers. A wrapper with an accessor would hide less, but the generated ui members are the real objects.

The test should open the search the way each caller does: AdisyonForm1's SpeedButton1Click and SiparisForm1's customer button, both modal. It should seed every caller's boxes with distinct values. It should confirm that choosing a customer fills only the window that opened the search and leaves the others untouched. It should also check the caption each caller sets.